While the flashcard turns, the side of the card swinging toward the viewer grows past the widget's edges, so corners and text get cut off in the middle of the turn. The card should stay whole for the entire 300 ms flip, shrinking only as much as it needs to fit its box. It should still look the same at rest.

Today paintEvent sets the painter's transform to turnedAbout(box.center(), turn), a perspective turn about the card's vertical axis. Nothing limits how far the near edge reaches, and in perspective that edge grows as it swings forward. So for angles between 0 and pi the card spills past box, which is the widget rect inset by 2, and gets clipped. I want a helper, cardTurn(box, angle), declared in the header so it can be tested directly. It maps box through the turn, then compares each side's reach from the centre before and after the turn: left, right, top and bottom. The smallest of those ratios, capped at 1.0, becomes a uniform scale about the centre, applied after the turn. Capping at 1 means the card never grows. Scaling around the centre keeps it centred. Scaling uniformly keeps its shape, where clamping each axis separately would squash the text.

At angle 0 the turned rect equals box, so every ratio is 1 and the transform should reduce to the plain turn, leaving the card at rest unchanged. Near pi/2 the card is edge-on. A horizontal denominator may get very small, or reach zero, and give a huge or infinite ratio. min ignores that, because the vertical ratios win, but I should still check that no NaN or negative ratio appears there. A test should map the corners of box through cardTurn at sampled angles across 0 to pi and check that they stay inside box. It should also check that angle 0 gives back box itself.